The generated RDP file writes the membership's RDPAddress straight into the "full address" line. That address comes from whatever answers on the agent's port. A line break in it can add extra settings, such as drive redirection, to the file. The address must stay on its one line.

Today rdpFile builds the text as "full address:s:" followed by m.RDPAddress, a newline, and then the fixed lines from the table. It does no filtering, so any newline or carriage return inside the address starts a new setting line. The address is not something we control, so I'll drop control characters from it before writing it out. That means bytes below 32 (compared as unsigned char so high bytes pass through) and also 127. Rejecting or escaping the address is the other option, but RDP files have no escape syntax, and throwing would change what callers expect. Stripping keeps the function total.

In the TheElevenLines test I'll set the address to something like "127.0.0.2:13389\ndrivestoredirect:s:*". The test should pin down that the first line joins up into one "full address" value and that the whole text still holds exactly eleven newlines. The count uses std::count, so the test needs <algorithm>.